The import-option registration in parseArguments is laid out differently from the rest of the file. The braced list is split one option per line, aligned under the call, while the neighbouring option lists sit compactly on one line. It should match the formatter's layout so formatting checks and diffs stay clean, with behaviour unchanged.

In parseArguments, when form->takesImport is set, four options go into the options vector: statement, format and default-type each take a value, and dry-run does not. The entries are right, but the braced initializer is wrapped one pair per line under the opening brace. The other option groups nearby use a single line, for example the one with kind, from, to, size and output. The formatter probably wants the call broken after options.insert( and the whole initializer kept on one line, so the file would get flagged or rewritten.

I will reflow only this statement to that layout. The option names, their order, their value flags and the if guard all stay exactly as they are. Since nothing changes in meaning, no behavioural test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing argument-parsing tests still pass.